The training-run module is named and entered as if it only trained, but it runs the whole job: refusals, the log, the positive check, the negative count and both tools. Its single long steps function is also hard to follow. Rename it for what it does and split its steps apart, with run behaviour unchanged, so the log tests and every other caller keep working.

Today the training-log tests include trainer/core/TrainingRun.h and call trainer::runTraining with a snapshot, a sink and a stop flag. Behind that sits a class Run whose steps() does everything in one body: it refuses on missing fields, opens the log in the data folder and writes its header, then goes on to the tool paths and the tools, with report, refuse and fail helpers around it. I am renaming the header, the entry point and the class after the job the code runs. I am also breaking steps() into separate members, each of which either lets the run go on or ends it with an outcome. The rename gets no old-name alias, so every caller moves to the new header and entry point, and this test file is one of them.

The log tests must keep asserting exactly what they do now. A whole run returns Completed, the list's last line is kTrainingComplete, and the log file ends with that text and a newline. When the log path is a link to /dev/full, the outcome is still Completed because the tools ran to their end. In that case the completion line is second to last in the sink, and one more line follows it saying the log could not be written in full. Splitting out the open-log step must not change that ordering, so these two tests guard the restructure. Only their include and call names change.